When the records folder cannot be listed properly, the command-line statistics and reports quietly run on whatever the scan returned and print empty or partial figures. They should stop with a folder error instead, so no one trusts numbers drawn from a folder that was never fully read.

The folder overload of computeAllGroups calls scanFolder(folder, AllGroup), keeps only its nodes for makeView, and discards the rest of the ScanResult. Since the scan now carries a listing status, any trouble listing the folder is lost inside this function. The CLI stats and report commands call it and print results with no way to tell a bad listing from a folder that is simply empty. I keep the result in a local ScanResult and, when the caller passes a ListingStatus pointer, copy scan.listing into it. Then the callers can run checkListing and return kUsageOrFolderError.

I use an optional out-pointer, defaulted, in the same style as the unreadable pointer, so existing callers still compile and work unchanged. Returning a new struct would break every caller, and running the check inside this function would tie the records code to CLI exit codes. A null pointer must stay harmless. The header needs the extra parameter, and the stats and report commands pass it. Tests should pin down that an unlistable folder makes stats and report exit with the folder error and print no figures, while a readable folder gives the same statistics as before.